The recognizer can only tell that a text is in another language when that language is Korean in EUC-KR. Simplified Chinese in GBK (GB2312) is valid EUC, and Traditional Chinese in Big5 is often valid Shift-JIS, so both are reported today as Japanese. They should be reported as "not Japanese", with -g naming them "GBK?" or "Big5?", so they are not converted as Japanese. Short texts, and texts that are plainly Japanese (such as a table of JIS kanji), must still be recognized as Japanese.

Today `decide` asks `reads_as_korean` before it looks at which Japanese readings are valid. That check works on a single `EucKrReading` in `Evidence`. It wants at least `KOREAN_CHARACTERS` pairs in the foreign window and an average cost of no more than `KOREAN_COST` per character, and the Korean cost must beat `japanese_window_cost` by `KOREAN_MARGIN` per character. Nothing else asks whether a text might be another language's double-byte code, so GB2312 falls through to EUC and Big5 to Shift-JIS.

I will replace the single Korean reader with a small set of readings, one for each of EUC-KR, GBK and Big5. Each one decides for itself, against the Japanese window cost, whether it counts as evidence. The thresholds should move into that per-reading test. `decide` then asks a new `foreign_language`, which returns the language of the cheapest reading per character among those that qualify, or `Foreign::none` if none do. A chain of per-language ifs would let the first check that passes win, even when another reading fits better. Per-character cost is compared by cross-multiplication, so nothing is divided. This is only sound if a qualifying reading never has zero characters, which the per-reading test probably guarantees through its minimum count. On an exact tie the earlier entry wins, so Korean comes first.

Other parts have to follow. `Evidence` holds the array of readings. The gatherer keeps feeding while any of them is valid, hands ASCII runs to all of them, and feeds other bytes, finishes and checks at-rest only on the valid ones. `Foreign` gains `gbk` and `big5`, with the names "GBK?" and "Big5?". `EucKrReading` and the Korean model include go away. The tests should pin down a GBK sample and a Big5 sample as foreign and likely, six hanzi as too few (EUC, certain), and a table of JIS row 16 as Japanese. The existing Korean cases, including "five hangul are too few", must still pass, so I need to check that the carried-over thresholds behave as before.